The test drag source deletes the dragged files whenever the drag reports "move", then quits right away. Qt reports the effect the target offered while dragging, not the one it confirmed on drop. That can remove files the target is still reading or never took. The source should only report the effect, not act on it, and stay alive briefly after the drop.

Right now, when the drag finishes, the widget prints the action name ("copy", "move", "link" or "none") and flushes it. If the action is Qt::MoveAction, it removes every file in m_files with QFile::remove; whatever the action, it then calls QApplication::quit immediately. The problem is what QDrag reports: the effect the target offered while dragging, not the one it gives with the drop. So a "move" here can delete files the target has not finished with, and the test result becomes a race. Quitting at once also means a target that asks for the data after the drag ends finds no source left.

I'll drop the deletion entirely and keep the printed effect, so tests can still check it. Instead of quitting straight away, I'll schedule a QTimer::singleShot of 3000 ms to quit, which leaves the target time to fetch data. The QFile include is no longer needed and QTimer is. The header comment has to say the source never deletes. Any test that expected files to disappear after a move probably needs a look.